Extracting the arm64 libraries from an APK writes straight into the output folder. It does not first deal with whatever an earlier interrupted extraction left there. A half-done set from a killed run, or one another instance is still committing, can later be finished or undone over the new libraries, as if they were its own. Extraction should settle any leftover set in the output folder before writing. If that set cannot be settled, or its maker is still running, extraction should refuse with a clear message and write nothing.

Today ExtractArm64LibsFromApk does everything in one function. It checks that the APK file exists, opens it with kLibMessages, creates out_dir, and then picks the WantedLibs. It writes them as a set and reports VerdictMessage for libTorvane.so. Nothing looks at out_dir for a record, temporary file or previous file a killed extraction left there. The start-up clean-up may not have run on that folder yet, or another instance may be mid-commit. In either case a stale record could later act on targets that this extraction has just replaced.

The shared helper RunInClearedFolders fits here. It clears the given JobFolders the way the start clears them, waits briefly for a set whose maker still runs, and refuses the job when such a set remains or cannot be settled. Otherwise it runs the job and appends the clean-up's lines to the message. Import and export elsewhere are being moved onto the same helper. I could call RemoveAbandonedReplacements directly, but then I would have to handle its CleanUpReport's busy and unsettled fields myself and repeat the refusal logic. So I move the writing part into an internal ExtractLibsInto(apk, out_dir, message) in the anonymous namespace. I keep the file check, the APK open and the directory creation in the public function, because out_dir must exist before it can be cleared. Then I wrap the call as a single folder without subfolders, since the libraries go directly into out_dir.

Edge cases: when the folder is busy or a set is unsettled, the result is false, the message names the reason, and no library is written. A test should leave a record in out_dir from a dead job and check that extraction settles it first and the new libraries survive. It should also check that a held lock makes extraction refuse, and that the clean-up's lines follow the verdict message.